When contracts (bids) are entered, the score window still says "Redden van scores mislukt" whenever a save fails. It says this for both "Bewaar" (the current group) and "OK" (all groups). In contract mode the window talks about bids, so the failure message should too. Each action should have its own wording: "Redden biedingen niet gelukt" for saving the group and "Redden van biednigen mislukt" for saving everything. Without contracts, the old message stays.

Separately, the test for whether a group appears in the session's schedule should be shared. The slam check needs it to skip groups that have no schedule.

Today `saveGroup` and `saveAll` both end in `saveScoreFile()`. That function refuses with the fixed `kSaveFailed` text in two places: when `club_.ScoreFilePath` is empty and when `WriteScoreFile` fails. So it cannot tell which action the user took or whether contracts are in use. The simplest fix is to give `saveScoreFile` a failure-text parameter and have each caller choose the text. `saveGroup` passes the group-bids text when `contractsUsed()`, and `saveAll` passes the all-bids text; otherwise both pass `kSaveFailed`. I'd rather have the caller choose than have `saveScoreFile` guess the action. It has no idea whether it was reached from "Bewaar" or "OK", and a flag would only encode the same choice less clearly. I add the two texts as constants next to `kSaveFailed`, spelled exactly as the window must show them. I should check whether any other caller of `saveScoreFile` exists. Each one would now have to pass a text.

The second need is in `groupHasSchedule`. It walks the current schedule's rounds and tables and looks for a pair entry (NS/EW) or a player entry (N/Z/O/W) for the group. The slam check now needs the same question answered, so it can name the slam file and skip a group with no sides. I move the loop into a shared `GroupInSchedule` in the schedule lookup code and make `groupHasSchedule` a one-line forward. Copying the loop would let the two drift apart. While moving it, I make the helper return false for `group < 1`, next to the existing `group > schedule->GroupCount` bound. The score window only calls it for groups 1 and up, so its behaviour there is unchanged. `saveAll` still skips groups outside the schedule exactly as before.

One edge case matters: with an empty score file path, the refusal must also use the chosen text and not fall back to the scores wording. Both refusal points take the parameter.

Tests should check three things. In contract mode, a failing "Bewaar" shows the group-bids text and a failing "OK" shows the all-bids text. Without contracts, both still show "Redden van scores mislukt". On the slam side, a group whose schedule entry is cleared is named and left out, not checked.